The solid-colour mask blending code carries two copies of the same four-pixel SSE2 step. SolidMaskMix and SolidMask each skip an all-zero mask group, store the colour directly (or blend it over) for an all-0xff group, and otherwise scale the colour by the mask and blend it over the destination. Because the copies are independent, a fix or speed-up made in one can easily miss the other. We want one shared definition of that step, with behaviour and output left exactly as they are. A few over-long lines nearby should also be reflowed.

Under __SSE2__, both SolidMaskMix and SolidMask walk the row four pixels at a time. Each builds a 32-bit word of four mask bytes. SolidMaskMix gets it from Mix4 over the a and b rows with weight, and SolidMask gets it by memcpy from mask. From that point the two loop bodies are the same. If m4 is 0 the group is skipped. If m4 is 0xffffffff, the code stores c directly when the colour is opaque, and otherwise stores Over4(c, Load(dst)). Any other value is handled by storing Over4(ScaleByMask4(c, m4), Load(dst)). Each function then handles leftover pixels in a scalar tail.

The problem is not a wrong result. The same decision logic lives in two places. I plan to move it into a small inline helper, SolidMask4, that takes the destination pointer, the splatted colour c, the opaque flag and m4. It goes in the anonymous namespace inside the existing #ifdef __SSE2__ block, next to Load and Store. Because it is defined after both of them, it can call them freely. The one thing that needs care is the early exit: both loops currently `continue` on a zero mask, so the helper must simply return at that point. That way SolidMaskMix's loop shrinks to a single call per group, and SolidMask's loop body becomes the memcpy plus the call.

Another option would be to merge the whole loops and pass in a callback that produces the mask bytes. That would thread Mix4's arguments or a function pointer through hot code for little gain, and the two mask sources really are different. Pulling out only the per-group step keeps each loop readable and lets the compiler inline it as before. The opaque flag and the splatted colour stay computed once per call, outside the loop, just as they are now.

On edge cases, the bounds `i + 4 <= n` are unchanged, so the scalar tails still cover the last n mod 4 pixels, and the non-SSE path is untouched. Both exact checks, m4 == 0 and m4 == 0xffffffffu, carry over unchanged, including the opaque shortcut that writes c without reading dst. While editing, I am also reflowing the long _mm_mullo_epi16 line in Mix4 and folding the scalar tail loop in Lerp onto one line. Neither changes behaviour. Elsewhere, the painter code is being cleaned up in the same spirit: PaintImage and PaintCover repeat the same "build a cover if none was given" block, which is becoming a shared CoverOf that returns the given cover or builds one into m_Store.

Tests should pin down that the output is bit-identical for both SolidMask and SolidMaskMix. They need rows that mix all-zero, all-0xff and partial mask groups, with both an opaque colour and a translucent one, at lengths that are not multiples of four so the tail also runs. A row whose mask is all 0xff and whose colour is opaque should leave exactly the colour in every pixel. An all-zero mask should leave the destination untouched.